When the app sits hidden in the tray, it goes on holding the memory that its windows and pages used while they were shown, sometimes for days. After it has been out of sight for a while, it should hand that memory back once, and it should not do this while it is shown.

Today Watchdog::setShown only holds or releases the panel and animation SwitchedTimers and refreshes the panel when it is shown again. Nothing reacts to the app staying hidden for a long time. The pages touched during start-up and the windows used earlier therefore stay resident even though the tray only runs a few small paths. I'll add a single-shot QTimer with the object name "trimTimer" and a TrimAfterMs interval of 10'000. setShown(false) starts it and setShown(true) stops it. On timeout it calls workingset::trim() from core/working_set.h, which probably still needs writing or checking. I'm not adding another SwitchedTimer, because those tick repeatedly, and a trim should happen once per hidden spell. Calling start() and stop() also means that hiding again restarts the countdown, and a quick show cancels a pending trim. The header needs a forward declaration of QTimer.

The test should pin down the behaviour on both sides. With the panel hidden, the trim timer is active. After setShown(true), it is no longer active.